When a file is saved into a folder that does not accept new files, the save fails with a bare "Cannot write "…": Permission denied" that points at the file. That is misleading when the file itself is writable by anyone (mode 0666): replacing it still needs a new file in the folder, and it is the folder that refuses. The error should name the folder and say it is not writable, keep the errno, and leave the old file and the folder untouched. This should hold both when replacing an existing file and when creating a new one, and the app's save error must show the same wording.

The atomic writer creates a temporary file next to the target with mkostemp and later renames it over the target. When mkostemp fails, TemporaryFile passes errno to fail(), which probably ends up as the two-argument IoError whose message is just the path plus the system error text. Before that step, replacing a file is checked the way a shell redirection would check it, so a 0666 file in a 0555 folder passes that check and then fails at mkostemp with EACCES. The user reads "Permission denied" next to a file they can plainly write, with no hint that the folder is the problem.

I want to classify the failure where it actually happens rather than probing the folder beforehand with access() or stat. A probe would repeat logic the kernel already applies, could disagree with it (read-only mounts, ACLs), and could go stale between the check and the write. The errno from mkostemp in the target's folder already says what I need. EACCES, EPERM and EROFS all mean the folder will not take a new entry, so those get a new three-argument IoError that carries the folder. Anything else still goes through fail() as before. The message becomes "Cannot write "path": the folder "folder" is not writable (Permission denied)". That keeps the path first, still states the errno text, and keeps path() and errorNumber() unchanged for callers. A new folder() accessor returns the refusing folder and stays empty for every other failure, so code that wants to react can tell the cases apart without parsing text. The header comment on writeFileAtomically needs to mention this case next to the EACCES rule for the file itself.

Root ignores permission bits, and the tests probably run as root in some environments, so the test has to drop privileges. There is a support header for this, used as testing::Unprivileged, and it must report active() or the test is meaningless. That name probably clashes with googletest's namespace inside this test file, so the existing unqualified testing:: uses need to become ::testing:: to keep resolving to googletest. The temporary root has to be 0755 so the unprivileged user can get into it, the target 0666, and the locked folder 0555. After the checks I restore the folder to 0755 so cleanup can remove it.

The test should cover two targets: the existing out.png and a new new.png in the same locked folder. For each it checks that an IoError is thrown with the written path, EACCES, the folder, and the exact message. Afterwards the old content must still be "kept", and the tree must list only locked and locked/out.png, so no temporary file is left behind. The app's save test needs a matching case that checks the reported error contains "the folder "…" is not writable" and that the locked folder, hidden files included, holds only the original file.

One more thing to watch is that the shown path stays the one the user gave, not the temporary name. Passing shownPath and folder into the new constructor handles that.